The caption editor can only correct word text. Users also want to select words there to cut them, see them struck through, and restore them, all in one undo step. The editor and the view model need one shared answer to whether a word is deleted. Today the midpoint test is copied in two places.

Right now `deletedByUser` decides whether a word falls inside a deleted range. It takes the middle of the span and checks whether some range has start at or below that middle and end above it. `transcriptWithDeletions` repeats the same midpoint lambda inline. The caption editor is about to need this test too, through the view model's `isWordDeleted`, so that it can show cut words struck through. A third copy would risk the rules drifting apart. I'll lift the check into a public `isDeletedWord(std::span<const SourceRange>, start, end)`, declare it beside `WordDeletions`, and have both existing callers use it.

The semantics have to stay exactly the same: the range is half-open, so a middle sitting exactly at `range.end` does not count. In `deletedByUser`, the explicit `wordIndices` check still runs first. Because it takes a span, the function accepts the vector fields without copying. Tests should confirm that cut words are struck, that restoring them works, and that the single undo step gets the right label.